The index end-to-end test only feeds clean, well-behaved sources, so nothing checks what the index and archive look like when a source holds values XML cannot carry or has an awkward file name. Such values include control characters, raw NUL bytes, character references to forbidden code points and bytes that are not UTF-8. Awkward names include path separators, Latin-1 bytes and UTF-8. A run should still give a well-formed index that names every chunk member correctly, with the chunks keeping the source's bytes untouched. The existing test also carries its own process and unzip plumbing, and it should use the shared run checks.

The present test makes its own temporary folder and runs the executable through `RunProcess` with a working folder. It then calls `/usr/bin/unzip -p` inline for both the index and the `a_0000.gpx` chunk. The other end-to-end tests are moving to one fixture, `test::TToolRun`, whose `Run` applies the checks every run gets, and to helpers such as `test::Member`, `test::MemberList` and `test::IndexOfArchive`. Keeping a private copy of that plumbing here would mean this test skips those checks, so I make `IndexEndToEnd` an alias of the fixture and read members through the helpers.

I also trim the pocket query to a single cache. The parking waypoint's record and its slice check mostly repeat what the first waypoint already proves about `file_pos`/`file_len`. Dropping it removes a `<gch>` block from the expected document and changes the chunk, so the expected `<crc>` for `a_0000.gpx` has to be updated to match the new chunk bytes. The offsets of the remaining record stay the same, so the chunk slice at 98 with length 585 still has to equal the source's first `<wpt>…</wpt>`.

The real gap is hostile input. XML 1.0 forbids C0 controls other than tab, line feed and carriage return, NUL, and U+FFFE/U+FFFF. It also forbids them when they are written as character references. A byte like 0xE9 in a UTF-8 source is not a character at all. For each of these I want the index to hold U+FFFD in place of the bad part rather than copy it through or drop it. Each value goes into `lon` and into `urlname` (which becomes the index `<name>`), and `lat` gets "1\x02" so the numeric field is covered too. Because the fixture checks that the index is well-formed, a leak shows up there, and the exact substitutions are pinned by looking for `<name>`, `<lon>` and `<lat>` with the expected text.

File names matter because the chunk member name comes from the source name. A backslashed `..\..\evil.gpx` must become `.._.._evil_0000.gpx`. A name with a lone Latin-1 byte must become `caf__0000.gpx`, and a valid UTF-8 name must keep its bytes. I assert the complete member list from `unzip -Z1`: the `data/` folder, the three chunks in argument order, then the index members. That catches both a wrong name and any stray entry. Each chunk name must also appear in the index's `<name>`.

The chunks themselves must not be "repaired". The substitution belongs to the index only. So I build the expected chunk as the GPX header, then every waypoint exactly as written without the line ends between them, then `\r\n</gpx>\r\n`, and compare each member byte for byte. Writing the same waypoints into all three sources keeps that expectation shared.

One edge to keep exact is the NUL value, which has to be built with an explicit length so the string really contains the byte. The index comparison in the first test still masks timestamps with the same millisecond regex, and a failing run stops at the exit-code assertion before any member is read.